Writing an EEPROM section with -w, or programming flash from a file, overwrites what is on the adapter and keeps no copy of the old contents. If the new file is wrong, the previous data cannot be recovered. Before the adapter is changed, its current section contents should be saved to a file named after the adapter. If that save fails, nothing should be written.

Today RunRequestedOperations hands RunEepromWrite and ProgramFlashFromFile only their request or file name, the open HDevice, the output stream and the progress line. RunEepromWrite reads and checks the section file, finds the VPD capability, clears the protection word, writes the section and then sets the protection word again. Nothing from the section is kept. To name a backup file after the adapter, each function needs the adapter's name, so I pass o.device as a const std::string& next to the handle. I don't try to recover the name from the HDevice.

In RunEepromWrite the backup runs after the VPD port is built and before the protection word is cleared. It runs only when values were read, meaning the section exists and is writable, and a failed backup returns before any write. ReadSectionFile also starts returning a reason that is printed ahead of the failure message. The header comment and signature need updating, and ProgramFlashFromFile probably needs the same parameter and its own backup. Tests should check that a failed backup leaves the section and the protection word untouched, and that the backup file name follows the adapter.